When both operands of a binary operation are NaN but carry different payloads or signs, the evaluator's result is whichever NaN the hardware or compiler picks, so the same expression can print differently on different platforms or builds. I want a fixed rule: if the left operand is NaN, that NaN is the result. This applies to `+`, `-`, `*`, `/` and `^`, and makes output reproducible.

Right now ParseSum, the product level and the power level combine values directly: `value + ProductLevel(...)`, `value * PowerLevel(...)`, `value / divisor`, `std::pow(value, exponent)`. IEEE 754 does not say which input NaN propagates when both are NaN. Some targets return the first operand's NaN, others return a default NaN, and the compiler may swap operands of commutative operations. So the sign and payload of the result are not stable. My fix is a small helper in a new header that takes the computed result and the left operand, and returns the left operand when it is NaN and the result otherwise. I wrap each assignment with it. This leaves the right-hand side evaluated inline and in the same order, and the existing divide-by-zero check still runs before the division.

One edge case is `std::pow`. C defines pow(NaN, 0) as 1, and if the helper prefers a NaN left operand unconditionally, that becomes NaN. I need to settle whether that is intended and make the test state it. Unary negation inside ReadSignedPrimary, and any other operators elsewhere, probably also deserve a look. Tests should build two NaNs that differ in sign or payload, combine them with each operator, and check the result's sign bit or bits, not just isnan.